A game record sometimes goes on after a draw by rule, such as a third repetition or the king-moves limit, because the players did not stop there. Today the game refuses every move once its result is no longer ongoing, so such a record cannot be read to its end. I want a way to keep adding legal moves after a draw by rule, with the rule still reported for as long as it holds. Ordinary play must still stop at any result, and illegal moves must still be refused.

Right now `Game::play` returns false whenever `result()` is not `Result::Ongoing`, and only then looks for the move among the position's routes and appends the new state. A drawn position still has legal moves, but there is no way to make them. I don't want to loosen `play` itself, because callers playing a live game rely on it stopping at a result. So I'll add a second entry point, gated on `drawRule() != DrawRule::None`, which only covers draws by rule and never a win. Both entry points will share the route matching and a common append step. The text overload can append straight away, since the notation reader already returns one of the position's routes.

The edge cases belong in the tests. In the repetition test I'll copy the drawn game and check that `play` refuses 46-41, and that the new call refuses the illegal 46-40 but accepts 46-41. The record should then hold nine moves and still report `DrawRule::Repetition`. After 6-17 the result should be ongoing again, and from then on the new call should refuse 41-46, because there is no draw left to play past.

In the king-moves test I'll play 200 more quiet king moves after the draw. Each one must be legal, must not leave the other side forced to capture, and must keep `DrawRule::KingMoves` in place. This depends on how `judge` compares the counters with `c_KingMovesLimit`, so I still need to check that comparison. The test needs `<algorithm>` for `std::find_if`.